The hotel allotment printouts, the single sheet and the full list of all sheets, each wire up their own output frame by hand. They set the e-mail subject, decide on the letterhead, switch to condensed pitch with a margin, then reset pitch and margin, eject the page and send the fax. The passenger list, the discount list and the product list printouts do the same work in their own copies, which already differ in small ways. All reports should start and finish a printout the same way, so a fix to that sequence applies everywhere. The hotel allotment output itself must not change.

Today HTL_KP_DX sets E_EML_SB to "Hotel-Kontingente" and calls PLR_EML for e-mail. It never prints a letterhead. HTL_KP_D sets a blank subject and prints the letterhead through KOPF when req.letterhead() is true or the destination is not the printer. Both then call the file-local paper_start, which on a code-capable job sets CPI 17 and margin 4. They finish with paper_end, which on such a job goes back to CPI 10 and margin 0 and ejects. On a fax destination with a positive P_FAXM, paper_end also runs PLR_FAX. The list printout, the discount list and the passenger list each carry their own version of this sequence. That duplication is the real problem.

I'll move this module onto the shared core::ReportFrame that those reports are also moving to, and drop paper_start and paper_end. The single sheet builds its frame with the letterhead flag forced to false, because that sheet has always gone out without one. I'll leave a comment there so nobody "fixes" it later. The list uses the default, which should match the old rule of letterhead when requested or when the destination is not the printer. I still need to check that the default really is that rule, probably wants_letterhead. The calls keep the old order: mail with the subject, then open for the letterhead, then pitch(17, 4), then the body, then end(FaxStep::WithFaxMode). I could have kept the local helpers and only swapped their insides. But then the pitch reset, the eject and the fax decision would stay copied per module, and the point is to have one owner for them.

Several edge cases need care. Pitch and margin must stay no-ops when the job cannot take control codes. The fax step must still depend on P_FAXM being greater than zero, and I need to confirm WithFaxMode means exactly that. The blank subject for the list must still trigger PLR_EML. The list's sorting by order 1 and its restore of the original record number stay where they are. The letterhead.h include can go from this file.

Tests should pin down the e-mail subject for each report and confirm the single sheet never gets a letterhead on any destination. They should check that the list gets a letterhead on e-mail and fax but not on a plain printer request without one. They should also cover the 17/4 and 10/0 pitch changes and the eject on printer and fax jobs only, and PLR_FAX only when fax mode is positive.